The command line silently ignores failed writes. If standard output is a full disk, a closed pipe or a file it cannot write to, the listing, the report and the JSON are lost, and the command still ends as if everything had been written. A script reading the output cannot tell a complete listing from a truncated one. The wanted behaviour: when output or error text cannot be written, the command stops writing, reports in one line which stream failed and the system's reason, and ends with a distinct exit status that means an output error.

Today `Write` and `OutRaw` hand bytes to `std::fwrite` and throw away the result, and nothing checks `ferror` or the result of flushing. A short write to stdout from a full disk or a reader that went away leaves no trace. The command returns `kAllMade` or whatever its own work decided. Because stdout is buffered, many failures only show up when the buffer is flushed at exit, long after any write call returned.

I want one place that records the first failure: which stream and its errno. All writes will go through a small `WriteBytes` that skips a stream already in the error state, clears errno, writes, and on a short count or `ferror` stores the failure if none is stored yet. It falls back to EIO when errno stays zero. The stop handlers ask for restartable system calls, so an interrupted write is resumed, and a short write here really is a failure. I don't need to handle EINTR. I keep only the first failure because later ones are usually consequences of it, and the first one names the real cause.

Other approaches don't fit. Checking every call site would spread the same logic across every command. Making `Out` return a bool would force every listing loop to thread it through. Instead, `OutputFailed()` lets a long listing stop early. `FinishOutput()` flushes stdout and stderr, catches failures that only appear at flush time, and reports whether everything got out. `OutputErrorText()` builds the message through a translatable `Texts::CannotWrite`, with one text for standard output and one for standard error. It gets the reason from `strerror`, decoded as local 8-bit. The header gets a new `kOutputError = 74` (EX_IOERR) with the other statuses. `ParseArguments` is leaving this file because parsing is moving into a shared command base class that make and undo now derive from.

Edge cases. If stderr itself fails, the message about it probably cannot be shown, but the exit status still says so. `Err` flushes at once, so its failure probably needs the check from `FinishOutput` too, unless `Err` routes its write through `WriteBytes`. I still need to look at how `Err` writes. A failure on stderr while stdout is fine must still count. Once `ferror` is set, further writes to that stream are dropped instead of piling up.

Elsewhere, the dispatcher that runs a command needs to call `FinishOutput()` at the end. If it fails, it should print `OutputErrorText()` and return `kOutputError` in place of the command's status. Listing loops in make and undo should check `OutputFailed()`. Tests should pin down three things: running with stdout on /dev/full ends with 74 and prints the standard-output line with the system reason; a dry-run listing piped into a reader that closes early stops and does not claim success; and normal runs keep their old statuses.